Two failures are lost today. When standard output is flushed because a line goes to standard error or standard input is read, a write error on standard output is dropped. The buffered bytes are discarded anyway, so output can vanish without any report. Such an error should surface on standard output's next flush, or at the latest when it is closed. Separately, when a record file ends partway through its data, a read can leave a half-filled value in the caller's array. Only whole values should be changed, including a value split across sub-records.

Right now `begin_read` on standard input and `write_line` to standard error both call `flush_unit` on standard output and ignore what it returns. `flush_unit` clears `wbuf` and advances `wbuf_off` whether or not `raw_write` succeeded, so the lost output leaves no trace. I can't send that error to the caller, whose operation is on another unit. So I'll store it in a new `deferred_error` field on `Unit` and have `flush_unit` return it after the buffer's own write result, clearing it so it is reported once. A small helper that flushes on behalf of another unit and parks any failure keeps both call sites short. `flush_unit` needs to run even when the buffer is empty, so its early return has to go. The header comments on `Unit` and `flush_unit` should describe the new behaviour.

The short-file problem is in `read_items`. It hands `dst + stored` straight to `read_bytes`, and when fewer bytes arrive, the partial value is already in caller memory. Reading into a scratch buffer would cost the direct large reads that `read_bytes` relies on. Instead, before each block I'll ask how many bytes the file still holds. A new `bytes_available` answers `want` when the unit is not regular or enough is already buffered ahead. Otherwise it uses `fstat` and clamps `st_size - pos` into [0, want]. When the file ends inside the block, I trim `take` to whole values. Non-regular files can't be checked this way, so they keep reading as before.

A value that straddles sub-records can't be handled by trimming, because its first bytes are legitimately stored before the next length is read. For that case I save the overwritten value (up to 8 bytes) and restore it on any failure inside the item. Tests should cover a truncated record at every data length, both byte orders, and values with no zero byte. They should also cover a chain of two doubles cut at several points past the first piece, checking that only the whole first value changes and that the untruncated file reads fully.